The free-block count overstates what a card can hold. It treats the reserved tail as 128 blocks, but the tail is 129 blocks. It also ignores a fifth system block that sits higher on the card than usual. As a result, a put sized to the reported free space can fail, and `card create`, `card format` and `card info` print numbers that are one block (or more) too high.

Separately, `card check` says "no findings" even when a job was cut short and left its record on the card. It should report that record and exit non-zero.

Right now `GetFlashAvaliableBlockCount` is built from the folder totals and the header's bad-block count, minus a fixed reserved tail. The expected values give that tail as 128 blocks, for example 1024 − 6 − 128 on an empty small-page card. The tail is really 129 blocks, so each card reports one block too many. A card formatted elsewhere, with its fifth system block near the tail, can be off by much more. I want the count to leave out system, bad and used blocks and the whole reserved tail. The best check is that a put can use exactly that many blocks and not one more. I'd rather count the blocks that are actually allocatable than patch the constant to 129. A constant would still get the high-fifth-block case wrong: there only 39 blocks are usable, not what the totals suggest.

The second gap is in `card check`. The image in InfoAndCheck carries a pending-job record (delete file 3 of folder B), and check reports nothing about it. A cut-short job is worth flagging. The message should say it is pending and that the next mount that changes or copies files finishes it. Check should then exit with status 1. When a real defect, such as a wrong spare link, is also present, the pending-job line should come after it.

For this file, the expectations move to 2048 − 6 − 129 on create. The info line for free space becomes 881 blocks (14,096 Kbyte(s)). Check should return status 1 with the pending-job line, whether alone or after the spare-link finding. Elsewhere, format, allocation, mount and write-back counts shift by one. A new put test should pin the exact-fit and one-byte-over boundaries.